When the converter runs in a process that has no /proc, such as a bare chroot, some containers, or a private mount namespace where /proc is not mounted, it currently refuses to write its output. It fails at the opening step with error 102 ("Replace <output>") and ENOENT, and leaves any existing output unchanged. The converter should write the output anyway. A new output and a replaced one should hold the same netCDF data that a normal run with /proc gives, and no hidden temporary entries should be left in the folder. Stripped-down environments like these are common in deployment, so this matters.

The temporary file that the converter fills before publishing is reached through /proc/self/fd. The existing test, WithoutProcTheOutputIsNotWritten, records this as the expected behaviour. It runs the program under unshare -m with an empty tmpfs mounted over /proc. It expects exit status 255 and a first log record numbered 102 with ENOENT and the text "Replace " plus the output path. It also expects the previous content to stay untouched and no hidden entries to remain. I now see that failure as a defect. Needing /proc only to finish writing a file is an arbitrary dependency, and it breaks the converter in environments that are perfectly reasonable.

The publication code needs a way to finish the output that does not go through /proc/self/fd when that path is unavailable. Probably the cleanest approach is to keep the /proc route where it works and fall back when resolving through /proc fails. The fallback would be a named hidden temporary file in the target folder, renamed into place. I still need to check how the existing publication paths create and link the temporary file before I settle on this. Whatever I choose, the folder must end up free of hidden leftovers on success, because the hidden-entries check stays in the test.

The test setup also has to change, not just its expectations. Mounting an empty tmpfs over /proc leaves a /proc directory in place, which is not the same as a system without /proc. I want the namespace to have no /proc at all. So the script first runs mount --make-rprivate / so that nothing propagates back to the host. It then lazily unmounts /proc with umount -l. If /proc/self still exists afterwards, the script exits with 99. Any step failing also means 99, which the test treats as a skip, as it does when status is 1 with an empty log. That keeps the test from passing by accident on hosts where unsharing or unmounting is not allowed. The address sanitizer skip stays as before, since that runtime cannot run without /proc.

There are two edge cases: the output does not exist yet, or it already holds earlier content. They take different paths through publication, and the replace path is the one that failed before. So the test loops over both, with a scoped trace for each. For each case I first convert the same example files normally in a separate reference converter into its own folder, and assert that run succeeds. The run without /proc must then count as a successful conversion. Its output's masked netCDF dump must equal the reference dump, which leaves out fields that differ between runs. This confirms the data is the same, not just that a file was written.

The test is renamed to WithoutProcTheOutputIsWrittenAsWithIt, and its comment explains what "without /proc" means here. The old comment about the program failing at the opening is replaced, since it no longer describes the intended behaviour.